The QR tests check R element by element against a plain unblocked Householder QR, with a bound scaled by ||A||, max(m, n) and eps. That holds only when R is well determined by A. For matrices that are not well conditioned, a backward-stable blocked, parallel or row-split DGEQRF can produce a correct R that is far from the reference. Such a failure is a flaw in the test, not in the code. The QR checks should rest only on properties every backward-stable QR guarantees. The allocation-failure test still needs a way to show the factors are unaffected.

The shared header currently holds `textbook_r`, a column-by-column Householder QR that uses the published sign rule, and `r_difference`. That function takes the 1-norm of R minus the textbook R and divides it by ||A||_1 · max(m, n) · eps. `check_qr` compares this ratio with `kRatioBound` on every DGEQRF path, alongside ||A − Q·R|| and ||Q'·Q − I||. `qr_allocation_failures` uses it too, as the "correct" criterion after an injected allocation failure.

The flaw is that backward stability bounds the residual and the orthogonality, not the forward error in R. Two stable algorithms that round differently can give R factors that differ by roughly cond(A)·eps·||A||. On ill-conditioned or nearly rank-deficient inputs, the trailing rows of R are barely determined. The blocked, task-parallel and row-split paths all order their operations differently from the unblocked loop, so the comparison can fail legitimately. I could loosen the bound or limit `check_qr` to well-conditioned matrices. That would still test something the algorithm does not promise, and it would drop coverage of awkward inputs. The two residual ratios already pin down correctness, and the sign rule is tested directly elsewhere, so I am removing the R comparison along with both helpers. `upper_r` remains because the Q·R residual needs it.

`qr_allocation_failures` still needs a correctness check once `r_difference` is gone. I am going to run dgeqrf once on the same matrix without injected failures and keep the result as `ref`. Each failure run is then compared with it over the whole m×n array, which covers both R and the stored reflectors. The scale is ||A||_1 · m · eps. Here the comparison is justified, because the matrix is generated well conditioned. The fallbacks to the serial path or to running without the panel buffer only change rounding, so the factors should agree to within that scale. The comment should say so. `tau` and `work` are hoisted out of the loop, and `work` is reassigned to each lwork.

The comments need updating as well. The file header should drop the mention of R against a textbook QR, and `check_qr` now checks both ratios instead of three. No other user of `textbook_r` or `r_difference` should remain, and I still need to grep for one before removing them.